The batch converter only works on log files listed up front. Users also keep logs in log databases and want those rows converted in the same run, alongside any files, with a progress total that is right from the start and memory use that stays flat however large a database is. The summary should say why logs were skipped (not started, not downloaded, already converted and so on), not give one lump count. Every log, including ones never started after an interrupt or a fail-fast stop, should get a recorded outcome so that --manifest can list them all.

Today run_batch takes a fixed span of jobs and workers claim them by bumping an atomic index. It sets totals.total to the span's size before starting, clamps the thread count to that size, and works out skipped at the end as total minus done. Each conversion returns either Converted or ConvertFailure, and the reporter hears about only two cases: a failure (through failed) and a converted log whose hands needed a search (through searched). Nothing learns about a log that was skipped or never started, and there is no way to feed in rows that are only discovered while the run is going.

Database rows don't fit the fixed-span model. Reading every row into memory first would be simplest, but a large database would blow memory, and the count isn't known until each database has been opened. So I want a feed: plain files are handed out first by index, then rows that a reader thread pushes into a bounded queue. I'll size that queue at threads × kRowsAheadPerWorker, with 4 per worker, which is enough that no worker waits on the database and small enough that memory stays flat. The feed takes a callback for each batch of rows it counts. Under the same mutex that guards the reporter, that callback adds to totals.total and redraws progress, so the bar has its total early. The thread count can no longer be clamped to the number of files, because a run with no files but a database still needs every worker. It becomes max(options.jobs, 1).

A skip is not a failure, and the expected-or-error shape can't carry it. I'll switch to one Outcome with a status of converted, skipped (with a Skip kind) or failed. A small count() helper then folds any outcome into totals, which now keeps one skipped counter per kind. convert_job_guarded keeps its job of turning bad_alloc and other exceptions into a failed outcome, so one bad log fails alone. It takes a non-const Job, probably so that row bytes can be moved out rather than copied. The reporter gets a single finished(index, job, outcome) for every job, and the stderr reporter picks failures and search notes out of it. The index numbers files first and then rows, so a manifest can place every entry. A closed standard output is still reported on its own path and not through finished. Fail-fast now marks on any failed outcome.

Stopping is the delicate part. When a stop is requested or fail-fast trips, a worker closes the feed before it returns. That wakes the reader if it is blocked on a full queue, and wakes any worker waiting for a row. After the join I close again to be safe. Every file index from files_taken() onward gets a NotStarted outcome reported one by one, so the manifest sees it. Rows the reader counted but nobody took have no job to report, so on stop or fail-fast I add total minus done to NotStarted, guarded with min so it can't underflow. Last, total is set to done. A database's count is a snapshot from when it was opened: a writer may add rows afterwards, and rows without an id are left out, so the early total is only an estimate.

options also gains skip_existing, which I pass into ConvertSettings. The progress and summary code needs per-kind skip text and skipped_in_all(), and BatchTotals needs the skipped array. The "no log files found" note should also mention databases.

Tests should check that after an interrupt every untaken file gets finished with NotStarted and that total equals done, including the converted, failed and per-kind skip counts. A fail-fast stop must not hang with the reader blocked on a full queue. A run with only a database must use every worker. Rows added to a database after it is counted must not leave total and done out of step.